On a Linux desktop the update banner behaves as if the app can update itself. It promises a one-touch update and offers the download/install flow, but there the release is installed through the system package manager. The banner should only announce the release. It should show the version and build, the release notes, and the package's download address when the manifest names one, in a form the user can select and copy. The subtitle should point the user to their package manager. The only button should be "Sonra (24 saat sessiz)", and pressing it must not start anything.

Today `UpdateCard::rebuild` colours the card from the manager's progress state, adds the header and notes, then always calls `addStateContent`, which holds the download/install actions. The header always says "Tek dokunuşla güncelleme". `addNotes` hides the notes while the manager is downloading or verifying. None of this looks at how the release is meant to be delivered, so a release that is only announced still gets the Windows-style flow.

`UpdateInfo` now carries a delivery mode, and the header declares a small `announceOnly()` check on `UpdateDelivery::announce`. I'll branch on it inside the existing rebuild instead of adding a separate card class. Header, notes and accent stay shared, and the tail differs: an announcement section replaces `addStateContent`. That section adds the artifact URL in a monospace label with mouse and keyboard selection when the URL is non-empty, then a single secondary "Sonra (24 saat sessiz)" action that calls `onLater_`. An announced card should never show the error accent, so `failed` also requires `!announceOnly()`. The notes should show whenever they exist, whatever the progress state, since no download belongs to this card. The header subtitle switches to "Paket yöneticinizle güncelleyin".

Edge cases: a manifest with no Linux URL, where the address line is left out but notes and the Later button remain, and a narrow card, which should still offer just the one button. A test should loop over these three cases and check the visible texts, including that the one-touch subtitle is absent. It should check that the button list is exactly the Later button, that clicking it calls the later handler once, and that the manager's progress state stays default. A banner-level test should confirm that the Linux platform fetches only the manifest and its signature.